When the library loads on this platform, its resources cannot be found under its module handle. The platform's loader has no resource section, so lookups by that handle fail. The linked resources should be reachable under the library's own handle as soon as it loads, just as they would be elsewhere.

The load hook onLibraryLoaded stands in for an entry call. It gets the library's own handle through GetModuleHandleExW, taking the address of the hook with the unchanged-refcount flag. Then it calls DllMain with DLL_PROCESS_ATTACH. Any code in DllMain or later that looks up resources by that handle probably finds nothing, because nothing on this platform ever attaches resources to it. The fix is to register the linked resources under the handle myself, once, inside the load hook. That is the one spot that already knows the handle and mirrors the loader's work. Registering before DllMain matters, because attach-time code may already want its resources.

I'll pull in a helper header for the registration; its implementation lives elsewhere and needs checking. The unload hook probably should drop the registration again, which still needs a look. A test should load the library and confirm a known resource resolves by its module handle, including from within DllMain's attach path.